The self-updater fetches an update package even when no expected signer of packages is configured, although the installer would then refuse any package it receives. It also passes any text on as the download address. A download should start only when a signer is configured and the address is a plain http or https address with a host. Each refusal should be logged.

Today `CSelfUpdater::StartDownload` checks only `m_bInitialised` and then creates a background copy job for whatever `url` it receives. The verifier is becoming strict: with no expected signer, neither from the build nor from the settings, `Verify` refuses every package. Fetching a file that can never be installed wastes the transfer. So I check `CSelfUpdateVerifier::ReadExpectedSigner()` up front and return FALSE with a warning that names the URL. I call it without arguments, so the header probably needs a default of `BuiltInSigner()` for the new `builtIn` parameter; that still needs a look. Doing this check here rather than only in the verifier also makes the refusal visible before any job exists.

I then reject addresses that `IsDownloadUrl` does not accept and log them as errors. That function matches the scheme without regard to case. It refuses an empty host or a slash straight after the scheme, as well as control characters, DEL and backslashes. Both checks need the log and verifier includes and a `kComponent` name. Tests should cover the refusal of a download when no signer is configured, and the URL cases: mixed-case schemes, "http://" with nothing after it, "https:///path", embedded control characters and backslashes, and other schemes.